Our RS-485 USB adapters hear the bytes they send and hand them back ahead of each reply. The command-line tool should find that echo, take it off and check it against what went out, rather than mistaking it for a reply. It should detect this by itself and also accept an explicit `--echo on`. An echo that differs means a collision or bad wiring. It must fail with "echo differs: collision or wiring", and `-v` should show that verdict beside the bytes received. Bash completion also has to offer the newer commands and options: calibrate, journal, listen and their flags.

Today the CLI tests drive the tool against the simulator as a clean line: a request goes out and only the station's reply comes back. Nothing covers an adapter that loops the transmitted bytes back to us. The simulator can already behave that way. Its `--echo full` returns every byte sent ahead of the reply, and `--echo corrupt` alters the last echoed byte. `--usb-latency` holds output back the way a USB adapter's latency timer does. So the CLI side needs tests that pin down how the tool copes with all three.

I'll make one data-driven test over simulator arguments and CLI arguments, comparing stderr, stdout and exit status. I compare stderr first because a wrong message explains a failure better than a bare status mismatch. The good cases are read, write and address with the echo left to automatic detection. I'll repeat read and write with `--echo on` given explicitly, so both routes are exercised. Writes must still say "written and read back". The echo has to be stripped on the write and on the read that verifies it, not just once.

The USB rows matter most to me. With a latency of 16 the echo and the reply probably arrive in one burst. The tool cannot rely on a gap between them. It has to split by length against what it sent. The corrupt rows check that a differing echo gives status 1 and the exact message "qm560-cli: echo differs: collision or wiring". They cover plain and USB timing, automatic and explicit modes, and a read as well as an address request.

A scan is a separate case worth its own test. The simulator answers only at address 3, and the scan runs to 4 with a short 25 ms timeout. Stations that don't exist still produce an echo, and an echo must not count as a station answering. Also, the echo's time on the line must not eat the reply window so that station 3 is missed. I'll only require exit status 0 and that the output begins with station 3's line at 9600 baud. The exact formatting of later lines is not pinned.

For `-v` I'll run the corrupt echo with `--retries 0` so exactly one exchange happens. I expect three stderr lines. The middle one must end with the received bytes "FA 03 00 00 00 01 91 7E" followed by the verdict, so the diagnosis sits on the request it belongs to. The last line is the final error. I'm checking only the line's ending, so the timestamp or prefix stays free. Retries of zero also keep the count stable; otherwise each retry would add lines.

The bash completion expectations have to follow the commands the tool now accepts. The command list gains calibrate, journal and listen. The parser's command table lists journal and calibrate, and listen probably goes through its own entry point, which still needs a look. I'll add rows so that listen's `--s` offers `--station --seconds`, and calibrate's `--ref` offers both reference options. The help text gains the `--echo auto|on|off` line, but I won't pin help output here.